The German-user test and the locale helper in the menu tests each hold the same steps. Each opens the English menu, exits, switches language and checks that the labels differ. Each then picks the second size and expects the face doubled around its centre. The two copies can drift apart, so the shared check should live in one place.

Today the German test and the locale test's expectMenuSpeaks do the same thing. Each starts the face at (400, 300) and records the English menu labels. Each leaves with "Down" five times and Return, then asserts exit status 0. After that each sets up the other language, starts again, expects the labels to differ, and picks size 2. Each then waits until the "eyes" window's frame equals the doubled box around the centre, and stores that in box. Only the language setup differs between them. One pushes LC_ALL=de_DE.UTF-8 and creates skins/broken, and the other calls speak(locale).

I'll move the sequence into a fixture method, expectMenuSpeaksAndWorksAsInEnglish. It takes a std::function for the setup step, so the header needs <functional>. A plain locale string wouldn't do, because the German case also has to create the broken skin directory before the second start. The helper uses ASSERT, and an ASSERT inside it only returns from the helper. So callers wrap it in ASSERT_NO_FATAL_FAILURE, or they would go on to chooseSkin or choose after a failure. Afterwards the German test still has to reach the "Problem beim Laden des Skins" box, and the locale test still has to exit through the last item.